When a bid with an outdated structure sits on a read-only file or in a read-only folder, answering Yes to the upgrade prompt tries to replace a file that cannot be written, so the bid cannot be opened. Such a bid should still open, read-only, with its structure upgraded only in memory and the file left untouched. The user should be told this happened.

Right now, after the user answers Yes, VerificaEstructura always runs ActualizaEstructura (for kFaltante) or Importaobra (for kDiferente) on the bid's own path. ActualizaEstructura upgrades the file in one transaction and Importaobra rebuilds it and puts the copy in its place, and compaction follows. For a bid with no write access that step is bound to fail. I want to check the bid's Access() first. If it is not Writable, I copy the bid into a QTemporaryDir and make the copy owner-writable. I run the same upgrade or rebuild on the copy, then open it with DBEngine::OpenInMemory in the bid's place, exclusively. The file itself is never touched, and there is no compaction and no message here.

The in-memory Database has to outlive this function, or the later OpenDatabase(ruta) in abreElegida will not share it. That is why I hand it back through an optional out-pointer that the caller holds until the bid is open. Callers that pass no pointer get a 3027 message and false. abreElegida passes the pointer, and avisaSoloLectura adds that the structure was upgraded only in memory. A test should cover a read-only outdated bid opening with the file unchanged, and the 3027 refusal when no pointer is given.